When one thread keeps the GL context current across a whole frame, other threads asking for the device fail until that frame ends, with no way to ask for it back. If a drawing thread exits while keeping the context, nothing can ever make that context current again. Textures, buffers and shaders freed from a thread that lacks the context lose their GL names, which then leak. The driver's reset status is queried on every call. Front-face and cull setup is never fixed. Threads should share the context fairly, a finished thread should give it back, and no GL objects should leak.

Today `Bind` refuses when the context is bound to another thread, and `SetFrameOpen` records a `frameThread_` so that `EndOuterCall` leaves the context current between outer calls on that thread. The owner keeps it for as long as it likes. A second thread just gets false back and has no way to signal that it is waiting. Worse, if the keeping thread finishes, `boundThread_` still names a dead thread, so every later `Bind` fails for good. I want to replace the frame flag with an explicit keep/stop-keeping pair, `KeepOnThisThread` and `StopKeeping`, and add a hand-over request. When `Bind` is refused because the context is bound to the thread that keeps it (`keptBy_ == boundThread_`), it sets `handOver_`. The keeper's next `EndOuterCall` then releases the context instead of holding it, and clears the flag. The asking thread still fails this once but can succeed on its next try. Callers of `SetFrameOpen` have to move to the new pair, and the header changes with them. I also need to check that `handOver_` is only touched under the device lock, since another thread writes it.

For threads that end, I install a `thread_local` object from `KeepOnThisThread`, so only threads that ever keep a context pay for it. Its destructor calls a static `ThreadEnds`. Under `DeviceLock` that clears `keptBy_` and `handOver_` on every live store kept by the exiting thread, releases whatever is current on it, and resets `boundThread_` and `tCurrent`. A thread that never kept anything ends as before.

The leak comes from how names are deleted. Today a device object disposed on a thread without the context calls `Release(false)` and simply abandons its names. The shader path, for example, passes `call.Bound()`. The name type is now reduced to a name plus a kind, and deletion goes through the store's `Discard`. If the context is unusable, the name is abandoned, because its objects died with it. If the context is current here, the name is deleted at once. Otherwise it is queued in `discarded_`, and the next successful `Bind` on whatever thread holds the context deletes the queue, unless the store is lost. Every deletion first tells the state cache to `Forget` the name. Otherwise a name that GL recycles could be taken as already bound and a bind would be skipped.

`ReleaseHolder` follows the same rule. The pipeline now hands back its names instead of deleting them itself. When usable, they go through `Discard` and the queue is flushed. When not, everything, queued names included, is abandoned. I'm assuming "usable" there implies the context is current on this thread, since the flush deletes directly. That needs a look. `keptBy_` and `handOver_` are cleared there too.

`PollLost` gains a `queryDriver` argument and returns early once `lost_` is set. The renderer can then ask the driver for reset status only at frame checks, or on every call when its own setting wants that, rather than on every entry. The simulated loss is still honoured on every call. In `InitContext` I fix `glFrontFace(GL_CCW)` and `glCullFace(GL_BACK)` for the context's life, with a comment. Targets are stored top row first, so a face that is counter-clockwise on screen looks clockwise to GL. All other state goes through the cache.

Tests should cover the following. A keeper holds the context, a second thread's call fails, the keeper's next outer call releases the context, and the second thread then binds. A keeping thread that exits leaves the context bindable. Objects disposed on a thread without the context are queued, then deleted and forgotten by the cache on the next bind. After a loss, queued names are abandoned, not deleted. The driver reset query is not made on ordinary calls when `queryDriver` is false.